Minimising the main window and bringing it back leaves the MDI children in a different state from before. The child the user was working in is often no longer the active one, the children come back in a different front-to-back order, and the keyboard focus is not where it was. After a restore, the windows should look and behave exactly as they did before minimising. Two related focus problems also need fixing. The close-child shortcut currently closes a child while a message box is up. A focus move made by a step while a message box has the keyboard is not reliably kept.

Today, when the main window comes back from minimised, `changeEvent` queues a fix-up on `WindowStateChange`. The fix-up reactivates `m_activeSub` and calls `giveBackControl`, but only when the area has no active sub-window at that point. That covers the case where the window stayed active while minimised. It does not cover the ordinary case. When the area shows its children again, it activates them one by one. Each of those activations reaches `onSubWindowActivated` and is taken as a user's choice, which moves `m_activeSub` and the stacking along with it. Minimising has the same problem: the area lets the active child go as it hides the children. By the time the restore happens, the record of which child the user was in and how the children were stacked has already been overwritten.

So I need to know that minimising has started before the area starts hiding children. When the application minimises the window, the `WindowStateChange` event is enough. When the window system minimises it, the `QWindow` hears about it first, before the children hide. For that path I connect to `QWindow::windowStateChanged`. The window handle may not exist at construction, so I override `event` and make the connection on `WinIdChange`, or on the first `Show` if it has not been made yet. A `m_watchingState` flag makes sure it is connected only once. Both paths call `mainMinimising`, which returns early if it has already run, since both paths can fire for one minimise. It sets `m_mainMinimised` and saves the area's `StackingOrder` as a list of `QPointer`s.

While `m_mainMinimised` is set, `onSubWindowActivated` ignores the area's activations, and `focusMayMove` returns false. This is better than only widening the old `!activeSubWindow()` test on restore. By the time the restore happens, the damage to `m_activeSub` has already been done.

The queued restore now returns at once if the window is minimised again. Otherwise it clears the flag and reactivates `m_activeSub` whenever it is not the active one, under `m_arranging`. It then calls `restack` on the saved order and calls `giveBackControl` whenever there is an active sub, not only when one had to be reactivated. A child closed while minimised leaves a null pointer in the saved list. I still need to check that `restack` skips nulls. `m_activeSub` may also be hidden, and that case keeps the existing `isHidden` check.

Separately, `holdEnded` compares the current focus against `focusAtOpen`, which `FocusHold::open` captures when the hold's own moves are over. The test is really asking "did the step move the focus while a message box had the keyboard". The right baseline is therefore the focus at the moment the box took the activation, not the moment the hold opened. I record `m_focusWhenLeft` on `ActivationChange` when the window goes inactive. I then drop the parameter and `FocusHold::m_focusAtOpen`, and update the header and the one `FocusHold` call site. `closeCurrentChild` also has a gap: the shortcut is matched before a modal box blocks the key, so it must return when `QApplication::activeModalWidget()` is set.

The test harness runs posted steps in separate queued calls. A key the test sends spins the event loop, so the next step can run in the middle of the previous one. I run all posted steps in one queued call instead, and mark a step "a message box was open" when a modal box stands. Tests should pin down that after minimising and restoring, by the application and by the window system, the same child is active with the same focused control and the same stacking. They should also check that a child closed while minimised does no harm, that minimising twice in a row is handled, and that the close shortcut does nothing under a modal box.